Running the maze game with --record or --trace truncates the named file as soon as it is opened, before anything checks it. That happens even when the run is then refused: the file can be the same as the other output, a level file the game reads, or the frame log. A refused run should leave every file exactly as it was.

Right now the recording header only declares sdl_record_open and sdl_record_close. Opening truncates at once, so start_outputs can only compare paths with stat before opening. After that nothing can be undone: if the trace turns out to be a level file or the frame log, the recording has already been emptied. The fix is to open without truncating, meaning O_EXCL first and, if the file exists, a non-blocking write open. Then the opened descriptors are compared, and the truncation becomes its own step, sdl_record_start. On refusal, sdl_record_discard closes the file and unlinks it only if the open created it. sdl_record_output exposes the LineOutput so start_outputs can ask line_output_same and level_file_is_open_as. Comparing descriptors rather than paths should hold up against hard links and path aliases.

The trace needs the same trio of calls, and this header now pulls in line_output.h. Edge cases include "-" meaning stdout, which is never truncated, and a FIFO, where ftruncate applies only to regular files. Tests should show that a refused run leaves an existing file's bytes intact and removes a file it created.